The unit tests for the small game helpers have grown repetitive. Several behaviours are checked twice: once by a table of worked cases and again by a separate, looser test. The suite is harder to read and maintain than it needs to be. I want each behaviour pinned by one clear table of exact cases. For the animation path, that means dropping the broad sweep over slides that only checks loose bounds. No meaningful coverage should be lost, and the tests should say precisely what the code does.

The animation path tests have two parts. One is a table test that compares the whole frame vector from AnimationPath against exact expected frames. The other, EverySlideArrivesWithEvenSteps, loops over four starts, seven destinations and four steps. For each combination it asserts four things: the frames are not empty, the last frame is the destination, the frame count falls between two bounds computed from hypot and ceil (with 1.5 pixels of slack because truncation can arrive early), and no hop is longer than step plus 2. The slack exists only because the sweep can't know the exact frames, so it states the behaviour loosely.

I'm removing the sweep rather than rewriting it as more exact rows. Any worked case in the table already pins every frame, and exact frames imply the end point, the count and the hop length. That matches how the neighbouring suites are being folded into single table-driven tests. The sweep did exercise a few corners, though: start equal to destination, one-pixel moves on each axis, negative coordinates, and a step of 1. I still need to look at whether the table has rows for a zero-length slide and a one-pixel slide. If not, those belong there as exact cases, since they are where truncation and the "at least one frame" rule matter most.

With the sweep gone, nothing left in the file uses hypot or ceil, so the cmath include goes too. I should check that std::max and std::size_t aren't needed anywhere else in the file once the loop is removed. The remaining test should fix exact frame lists, including a slide that ends exactly on the destination.